Every frame handed to the 2D image display as a NuvImage is copied into the display's own buffer today, even when the frame already owns its pixels and its giver (the business layer) never writes into it again. At large frame sizes and camera rates that copy is wasted memory bandwidth on every frame. The display should keep such a frame as it is and copy only frames that wrap foreign memory, such as a recycled camera buffer. Row updates must never alter a frame the giver still holds.

Right now setImage(const NuvImage&) always ends up with a buffer of its own. It starts from the previous m_nuv and reuses it when the pixel format, size and type match and its refcount is 1. Otherwise it allocates a fresh NuvImage. After that, copyFrame streams every row from the source into m_source.data, and for Grey16 it also computes the lo/hi range row by row. The comment justifies the copy by camera buffers that are recycled after the call. That reason only holds for a mat with no allocator-owned data, where mat().u is null.

So I decide on mat().u. If it is non-null, the frame has pixels of its own and I adopt the NuvImage itself as m_nuv. If it is null, I keep the current path, including the reuse-if-sole-owner check. Sharing means copyFrame receives dst == src. In that case it must not call streamRow, because copying a buffer onto itself is pointless and may not even be defined for streaming stores. For 8-bit and colour data there is nothing left to do, so `copied` can jump straight to upTo. Grey16 still has to walk the rows to get its range, so only the write is skipped there.

The risky part is updateRows. It writes into m_nuv in place, and after sharing, that buffer belongs to the giver as well. Before writing I check the refcount. If it is above 1, or if u is null, I clone, repoint m_source.data and m_source.stride at the clone, and then copy the rows in. A copy-on-write rule here is cheaper than always copying in setImage, because row updates are rare compared with whole frames. The QImage overload keeps copying, since a QImage is the host's buffer. The header and the display notes need to state the new contract: the giver must not write into a shared frame afterwards, and getBackground still returns a copy.

Tests should check several things. A frame over foreign memory must show the same pixels after the giver overwrites its buffer. A frame with pixels of its own must survive the giver dropping its reference. updateRows after sharing must leave the giver's frame unchanged. Mono16 must still report a correct min..max when sharing. The benchmark should hand over owning NuvImages in turn so the figures reflect the shared path, with a separate case for the copied path.